The fake engine used by the widget tests stores its resources as a bare map that tests assign into by name. That is not how resources reach widgets in the real engine, so tests can bypass whatever a real collection does when a resource is added or replaced. I want the fake engine to hold a proper resource collection object that tests fill through its own interface. Every widget test fixture should keep registering its images and fonts under the same names.

Right now the fixtures write resources with `engine->resources["name"] = ...`, so `resources` is a map-like member of the fake engine. I am turning it into a reference-counted collection object reached through a pointer, with a `Put(name, resource)` call. That makes the fake look up and store resources the way a real collection would, and probably lets other harnesses, such as the widget fuzzer that now builds a fuller fake screen, share it. I don't want to keep `operator[]` as a shim. Going through one insertion call makes replacing a resource an explicit step, which matters for tests that swap a resource mid-run.

The edit is mechanical across the fixtures: the resource widget tests, transform shapes and widgets, text widgets, text allocation and the control fixture all switch to `Put` with unchanged names. One case needs more thought. `CheckImagesHidesTheButtonWhileAPictureIsEmpty` copied `resources["red"]` into `"empty"`, and with no indexing read available that copy is gone. Instead I register a fresh 40×40 opaque red image under `"empty"`, which matches how the fixture builds "red". The test still has to show that while a picture is empty the button is hidden, that once the picture is filled the check ends, and that putting an empty image back does not hide the button again. Any other test that reads resources by indexing still needs a look.